The tree view and list view headers expose Qt types in their public interface: both declare TreeWidget(), and TCustomTreeView also declares WidgetItem() and keeps a map of node to QTreeWidgetItem. Every client of these VCL-style controls therefore sees Qt classes, even though only the tests and drawing code need them. Take Qt out of the public headers so that ordinary users depend only on the VCL-like surface. Tests must still be able to reach a control's widget and a node's row.

Right now TCustomTreeView keeps a std::unordered_map<TTreeNode*, QTreeWidgetItem*> as a member, and its header forward-declares QTreeWidget and QTreeWidgetItem. It also has public accessors TreeWidget() and WidgetItem(). TCustomListView has TreeWidget() as well. MakeItem returns the new item, and ShowNode takes an item along with the node. Because of all this, the headers advertise Qt even though only tests and rendering touch it. To fix it I will move the node-to-row map behind a forward-declared TTreeViewRows owned through unique_ptr. TTreeViewRows will be defined in StdCtrlsBridge.h, and I will make it a friend so it can reach the tree view's internals. The rows object does the lookup, and its Item() returns null when a node is null or unknown. That means Rebuild can hand Selected() straight to setCurrentItem, and ShowNode can return early when there is no row, which lets the Changed case drop its own check. MakeItem and ShowNode will no longer take or return an item.

The tests switch to bridge helpers, WidgetOf and WidgetItemOf, in place of the member accessors. Those helpers need to be declared in StdCtrlsBridge.h, and both .cpp files include WidgetSupport_p.h instead of WidgetSupport.h. The destructor and Deleting have to keep clearing or removing rows so no dangling item pointers are left behind. The tests should still check that rows mirror nodes, that children sit under the right parent, and that icons follow the image lists.